The palette exchange tests cover exporting and importing My Palette, but not what a save does with each extension, how overwriting an unnamed file is confirmed, how loading handles each kind of palette file, the note about chips that did not load, or importing into a palette that already holds chips. Those paths should be tested, so regressions in how user palettes are saved and loaded are caught.

Today the test class declares slots for exporting, for importing through the import entry, and for the file dialogs' start folder and texts. The loading side is changing. MyPaletteWidget::loadPaletteFrom now reads the file into PaletteFileContents first, loads it, and then shows an information message built by skippedChipsNote for chips that did not load. isSwatchFile recognises ASE and GPL files by content as well as by extension. Import into a palette that already holds chips now asks a question, with a choice to replace or to fill empty cells through fillEmptyCells. FileDialogs::question records the question and its buttons and can be answered in a test with setNextChoice. The existing import test already has to answer that question, and it must ignore a Question-icon message when it checks the note.

I add data-driven slots for choosing the save format by extension, loading every palette kind, naming skipped chips, and replacing versus filling on import, plus one slot for the confirmation before replacing an unnamed file. The helpers in the test file build version 3 chip XML, GIMP palettes and reading-order cell codes, so each case can pin the exact cells, the message text and its icon. I am also updating the header's class comment to match the wider scope.